Fault-injection tests each build their own list of "fail the Nth call of this operation" cases from the counters of the faulting file system. They also spell out their own trace labels. Test writers want that sweep, and readable names for the faults, to come from the fake file system, so the tests stay short and agree with each other.

At present the restructure test and the catalogue test each read Count for two operations and fill a vector of (Operation, n) pairs for n from 1 to each count. Each then builds its SCOPED_TRACE label with a ternary that only knows its own two kinds. A third test keeps a private array of operation names, indexed by Kind, for its Describe. The operation names and the loop are therefore written out more than once. Nothing ties the private array to the order of the Operation enum except care. I plan to put one static name table, sized by kOperationCount, inside FaultingFileSystem. That way it sits next to the enum and has the same length.

I'll add a small Fault struct holding Op and N. CountedCalls takes the kinds in the order the caller gives them and yields every call from 1 through counts_[op]. Describe formats "failed <name> <n>". The torn-write test keeps its own Fault, because it also has a Torn flag, so I'll only switch it over to OperationName. An operation with a count of zero yields no faults. The callers keep their ASSERT_GT on the primary count.